The level summary marks a level as solved whenever its solution file has any content. A solution left over from another level, or from an older version of the same level, still counts as solved and is tallied into the summary's push counts. Only a solution that actually solves this level should count.

Right now ReadLevelSummary sets summary.Solved to true whenever g.StoredSolution is non-empty. It then walks the letters of the solution, counting pushes for the uppercase moves. A stale file beside a level trips this check. That happens when a level is edited after it was solved. I plan to use StoredSolutionSolves from core/completion.h, which probably replays the stored letters on the level. That gives one definition of "solved" shared with BeatsStoredSolution, which the save path now uses instead of IsBestScore. Checking for an empty string or matching a file timestamp would not catch a solution that simply does not work on this board.

If the solution does not solve the level, I return early so that SolutionPushes and the other counts stay at zero and do not reflect unusable moves. Replaying on every summary read has a cost, and the cheaper incremental open-cell count in ReplayMoves should probably keep that cost acceptable on large boards. Tests should cover four cases. A valid solution is counted. An empty file is not. A solution written for a different board is not. A solution that leaves one box off its goal is not, and it reports zero moves and pushes.